When a memo or blob field in a table is narrower than ten characters, its block pointer can only hold so many digits. Once the memo file grows past that, a new memo is still written, but its block number gets cut down to fit the field. The row then points at another row's memo. Storing such a memo should instead be refused with a clear error, and nothing should be written to the row or to the memo file.

Today MemoFile::append takes the exclusive append range lock and works out the next block from the file size, never less than 1. It writes the block and returns its number. The caller right-justifies that number into the field, in both putBlobBytes and the 'M' branch of putFieldText. A 1-character field can name blocks 1 to 9, and block 10 cut to one character becomes 1, which is another row's memo.

I'll give append a lastBlock bound. It checks next under the lock it already holds, before writing anything, and returns 0 if next is above the bound. Block 0 already means "no memo", so 0 fits as the failure value, and the memo file stays untouched. Checking in the caller would race with other writers, because the next block is only known under that lock. The shared caller code moves into a helper, appendMemo, which derives lastBlock from the field length: all nines for fields shorter than 10, the uint32 maximum otherwise. It throws a clear Error when append returns 0. A test should fill nine rows in a field of length 1, for both 'M' and 'B'. It should then check the exact message, that the field stays empty, that the .dbt bytes are unchanged, and that the earlier notes read back intact.